A message box opened while the window is still handling an event can re-enter a handler from inside the box's loop. Boxes should appear only after the event that asked for them is handled. Location-mode selection should receive the radios' check marks at the click instead of asking the window for them.

Today ShellViews implements link::LinkView, job::JobView and image::ImageView. ShowMessageBox calls m_messageBox.Show at once, from whatever handler asks for it. A modal box runs its own loop, so a timer or click can come back into a handler that has not returned yet. Positioning also reads radio state back through IsRadioChecked during SelectLocationMode, and it blocks the window's thread with a UiPause for the jog gap. I am putting ShellViews behind one MachineSurface that a machine presenter drives, with Positioning reporting through JobEvents. ShowMessageBox will queue the Show onto m_window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box opens after the current event finishes. The lambda copies text and title by value and captures this, and m_window lives as long as the views.

IsRadioChecked goes away. CheckedRadios returns a LocationRadios of the Point, Center and Box radios, taken in one read. The caller, probably the presenter, passes that into SelectLocationMode(LocationRadios), so Positioning no longer queries the view. UncheckRadio stays. The jog pause becomes a hold on the outbound queue instead of sleeping the UI thread. The recording view in the tests now implements MachineSurface, logs "box:" entries and disables, and supplies checked(). Tests should pin where the box text falls in the event order relative to the wire writes, and that mode selection follows the check marks passed in.